Whether a template element fills the page height is decided by a hard-coded list of the three line-table kinds (lines, quote lines, invoice lines). Any new line-table kind would silently be treated as never filling the page. The check should follow whatever kinds carry line-table settings, without being maintained by hand here.

Right now `remplit_la_page` visits `connu->kind` with a generic lambda. It checks `std::is_same_v` against `kinds::LinesTable`, `kinds::QuoteLinesTable` and `kinds::InvoiceLinesTable`, and returns `genre.settings.fill_page_height == true` only for those three, false otherwise. Unknown elements fall back to `vrai_brut` on "fillPageHeight". The list of table kinds is duplicated knowledge, and it will drift as kinds are added. I'd rather have one accessor in `kinds` that returns a pointer to the shared line-table settings, or null for non-table kinds. Then this function is just a null check plus the flag. Keeping the explicit `== true` comparison matters if `fill_page_height` is optional: an empty value must still mean false.

Other places probably repeat the same three-way `is_same_v` test and need a look to use the accessor too. The accessor has to be defined in the kinds module. Tests should pin down the following. Each of the three table kinds gives true when the flag is set, and false when it is false or unset. A non-table known kind gives false. The raw fallback is unchanged.